The link client tests check timeouts against the wall clock. They time calls with a real timer and compare the results to loose bounds: under 200 ms, under the timeout plus 150 or 300 ms, under 20 ms. One test uses a helper thread that sleeps three quarters of the timeout before freeing a place in the accept queue. As a result the tests are slow, they fail by chance on a loaded machine, and they cannot tell "failed without waiting" apart from "waited a little". The link client's timing should be driven by the tests, so each test can state exactly how long a call waited in vain.

Today the fixture builds documents with `LinkDocumentFactory(SocketPath(), TimeoutMs)`. `Failure` measures each call with a `QElapsedTimer`, so every assertion about time is a guess with a margin. `OpenTakesNoLongerThanOneTimeout` spawns a `std::thread` that sleeps `TimeoutMs * 3 / 4` and then accepts one queued connection. The test then hopes that connect and handshake together stay under `TimeoutMs + 150`. On a busy machine that bound is flaky. On a quiet one it proves little, because a client that wrongly gave each phase a full timeout could still slip under it if the machine is fast enough.

The cause is that the connection reads time, and waits, on the real clock, with no seam for a test. I want the factory to accept an optional timing object, passed as a pointer so production keeps its default, and the connection to use it for every "now", wait and pause. The test side gets a manual timing whose clock only moves when the connection would otherwise block. It records `now`, counts `waits` and `pauses`, and offers an `onMove` hook that fires as the clock advances. The other option is to keep real time and widen the margins. That only trades flakiness for slowness and still cannot prove "exactly one timeout". Mocking sockets would lose the real accept-queue behaviour that the open test relies on.

With that in place, `Failure` returns `m_timing.now - before` instead of elapsed wall time, so the number means "milliseconds spent waiting in vain on the connection's clock". The assertions become equalities. With no host, `Connect` reports 0. It also reports 0 for a stale socket file, and in that case no waits or pauses happen at all. In the open test, `onMove` accepts from the listener once the clock reaches three quarters of the timeout. The test asserts that the accept really happened, which shows the client kept retrying rather than giving up. It also asserts that the failure cost exactly `TimeoutMs`, so connect and handshake shared a single budget.

For the transport failure table I add an expected wait per case. Only "silent" should cost `TimeoutMs`. Hang-up, wrong type, wrong sequence and oversized replies should all fail at 0. I also check that the follow-up call on the dead connection adds no waits. The old check was under 20 ms. Now it is "no wait at all", which is what we actually mean.

The edge to watch is that the manual clock must advance only through the connection's own waits. Otherwise a real socket event could race it. The real `poll` on the socket still has to notice data that is already there. The manual timing should probably poll with zero timeout and then jump the clock. If the implementation advances the clock in steps, the open test's hook only fires when `now` crosses the threshold, so the step size matters. That needs a careful look in the connection code.

Other places change alongside. `HostsimProcess::Connect` takes an optional timing pointer and forwards it to the factory. The hostsim stop-or-die test then asserts `LinkDefaultTimeoutMs` for a stopped simulator and 0 for a killed one. The update-thread and sim-load tests drop their wall-clock timing checks in the same spirit. `QElapsedTimer`, `<chrono>` and `<thread>` go from this file's includes.